The command-line tool shows a portfolio only as plain text built from the ledger. It does not go through the workstation's grids, so their column layouts and sorting are never used and cannot be saved. I want the CLI to show and export a portfolio exactly as those grids show it, and to let a user change a list grid's layout and save it back into the portfolio file. Output should be coloured only when the terminal takes it. Imports should show progress only when stderr can show a rewritten line.

Right now OpenPortfolio builds a ledger and a PortfolioDocument that loads the file and saves back to it. Commands reach only Ledger(), plus CheckSaved() after a change. Nothing holds the grids, so layouts stored in the file are loaded into nothing, and a save cannot write them. Output carries just the two streams, so a command cannot tell whether colour or '\r' progress lines suit the terminal.

I'll give OpenPortfolio a PortfolioWindow, created from the ledger before the document exists. I'll also hook the document's update callback to refresh the window. Then loading fills the grids with the file's layouts, and every later update refills them. The member sits between the ledger and the document, so the document is destroyed before the window its callback points at. That ordering matters for teardown.

I'll add Save(), which calls DoFileSave and then CheckSaved. That way saving a layout reports failure the same way a failed movement save does. I could have commands reach into the document directly, but keeping that behind OpenPortfolio matches how CheckSaved already works. Output gets two flags, color and progress, both false by default. Existing callers then keep plain output, and the caller that builds Output from terminal checks still needs a look. Show and the new export command use Window() for grids. Tests should pin these down: a layout change saved and reloaded survives; export reflects visible columns; no '\r' progress appears when progress is off.